When the log-in window cannot write the chosen profile into config.txt as `current`, because the file is locked or a folder stands in its place, the program should not go on as if the log-in worked. Its windows open whichever profile `current` names, so going ahead risks opening the wrong one. Wanted: an error box that gives the reason, config.txt left as it was, no main window or container opened, and the log-in window still visible so the user can retry. This applies to typed and automatic log-ins. Once config.txt is writable again, the same window must log in normally.

The main window and the container find the profile to open through the `current` key in config.txt. The log-in path probably records the chosen profile there and then opens the program without checking whether the write succeeded. If the write fails, `current` still names whoever was recorded before, Administrator in my setup, while the user logged in as Jan or was logged in automatically as Bob. Even if the wrong profile does not open, the state is inconsistent and the user is never told. I still need to check the exact write call in the log-in code. The fix is to treat the failed write as a failed log-in.

Other parts of the program are moving the same way. Profile writes now return a `VbError` reason, and the settings window's profile switch reports `LanguageText(345)` followed by the reason when config.txt cannot be written. The log-in window should use the same wording, so the box reads `LanguageText(345)`, a line break, and then the error text. I will use "Error #75: Path/File access error" for a folder in place of the file and "Error #70: Permission denied" for a locked file. I could show a generic failure box instead, but keeping the text the same as the switch's lets one message cover one cause everywhere.

After the box, the log-in window must stay loaded and visible, still showing the profile that was chosen. Neither frmContainer nor frmMain may be loaded. For an automatic log-in, focus should go to the password box, Text2, so the user can type there. A typed log-in leaves focus where the click put it. Nothing may be written to config.txt. With a folder in its place there is no file content to read back at all.

The folder-in-place case with a typed log-in produces an earlier box, `LanguageText(187)`, before the write error. That is probably from the password or settings read running into the blocked path before the write is attempted. I will pin that exact two-box sequence so any change to it shows up. The locked case produces only the write error. The automatic case uses `default` set to Bob, so the log-in goes ahead without typing, and it has to fail the same way.

To set the conditions up reliably I want a small test helper that blocks a file, either by putting a folder where it should be or by making it immutable, and undoes this when it goes out of scope. Making a file immutable does not work on every file system. When the helper reports that it could not set the block, the test skips rather than fails. The settings and profile-dialog tests use the same helper.

The test loops over three cases: typed with a folder in place, typed with a locked file, and automatic with a locked file. Each case resets the forms, rewrites config.txt, and checks the boxes in order, that the last box is an Error, the window state, and the file content. Then it releases the block and, in the same window, selects Jan, types his password and clicks Command1. That retry should show no box, close the log-in window and show the main window for Jan. This proves the failed attempt left nothing behind that blocks a later success.